Interrupting `relayctl cycle` during its delay can leave relays switched off. A Ctrl+C, or a SIGTERM or SIGHUP from a service manager or a closing terminal, ends the process with the channels still off, and nothing says which ones. A first stop signal should let the cycle finish: the channels go back on, then the program exits with 128 plus the signal's number. A second signal should stop at once and name every channel that may be left off. The help text and exit-status text should describe this.

Today `Execute` treats cycle like any other command. It calls `Read` for the outputs, then `Apply` with `Off`, then a plain `sleep_for` for `options_.delaySeconds`, then `SwitchOn`. Nothing handles signals. If one arrives during the delay or between staggered writes, the default action ends the process and the outputs stay wherever they were. This command exists to bring power back, so dying halfway is the worst outcome. The user also cannot tell which controllers were left off.

I'm giving cycle its own path, `Cycle()`, and keeping the other commands as they are. A scoped `StopSignals` object installs the handlers for the run and restores the previous ones afterwards. I'll use two predicates based on the signal count. `Interrupted` means at least one signal has arrived. `Stopping` means more than one has. I'm not using a single flag because the two counts ask for opposite things. The first signal says "wrap up": the delay must still run out and the switch-on must still happen. The second says "get out now." I'm also not keeping one long sleep. The delay loop polls in slices of at most 10 ms, so a second signal is seen quickly. When the first signal arrives, the loop prints once how many seconds remain until the channels go back on.

The off step and the on step each take the controller lock, do a read-modify-write, and release it. The lock is not held across the delay, so other commands can use those controllers while the cycle waits. A stop in the middle of an exchange needs two hooks. `stop_` goes to `engine_.Run` and to a new `Pause` that replaces the stagger sleep in `SwitchOn`. `lockStop_` goes to `LockWait::stop`. While waiting for the first lock, any signal counts, because nothing has been switched yet and there is nothing to finish. After that, only a second signal may abandon a lock wait.

There are edge cases. If the first signal arrives while waiting for the off lock, the controllers that failed with "lock" should be reported as "interrupted", saying nothing was switched, and the exit code is 128+N. If a second signal lands during the off writes, a write may already have reached the relay. Those controllers have to be named as possibly off, with a note that the write is not confirmed when no read-back exists. `LeftOff` skips controllers whose read-back shows every target channel on. `EndInterrupted` keeps exit code 1 when a controller failed for a real reason, so a genuine failure is not hidden behind the signal code. After a normal switch-on, any controller that dropped out gets "channels … left off" added to its message. `ChannelListText` and `LeftOffText` build that text from `ChannelsOf`.

Other places need work too. Commands need `--lock-dir` set into `wait.directory`, so tests can use a private lock folder instead of the machine-wide one. The option parsing and usage text need updating, and so do the exit-status lines. `fleet::Engine::Run` has to accept a stop predicate. That probably needs a look on the engine side, including how an exchange cut short is reported, since I match on the error "stopped". The Windows side maps Ctrl+Break in place of SIGHUP.

Tests should cover several cases, using a fake controller and a temporary lock directory:
- One signal during the delay: the channels end on and the exit code is 128+N.
- Two signals: the process exits at once and names the channels left off.
- A signal while the off lock is held elsewhere: nothing is switched, 128+N, and the "before anything was switched" message.
- A controller that fails on its own during an interrupted cycle: the exit code stays 1.